When the SMTP connection breaks before the server's greeting (for example, the peer resets it), the error escapes the send instead of being reported. The composer should show it as a failed send: the status caption reads the error and the failure text begins with "傳送失敗: ". The window must also stop counting as sending.

Today RunSend calls smtp.Connect() with nothing around it. A socket error while the greeting is awaited comes out as an exception and never reaches the smtp.Failed path. QMailConnectFailed is then never posted, so the window is left waiting. smtp.Quit() is also bare on the stop path and after the send, so a broken connection can throw there too. I'll catch exceptions from Connect and mark smtp.Failed. I keep e.what() as the reason only when ReasonOf(smtp) has no detail of its own. The failure then goes through the same QMailConnectFailed route as any refused connection. Quit on a dead connection is wrapped so it is swallowed, because by then the outcome is already decided. I also quit before posting the failure. A stop that ends the wait still takes the Stopped branch first.

For the test, I extend SendErrorsShowTheClientsTextAsItStands with a FakeSocket that serves ECONNRESET before any greeting. That needs <cerrno>. The test should pin the error caption, a Failure text starting with "傳送失敗: ", and Sending() being false afterwards.